Direct edits made on the pages (a teacher's or a parent's plan, the plan settings, a break's times, the preview letter and options) each decide on their own whether the day counts as changed. They do it differently. Confirming a break dialog without touching anything marks the day as unsaved. Every keystroke in the preview letter does the same, even when the text ends up as it was. I want all of these edits to mark the day changed only when a stored value really differs, and to behave the same way wherever the edit comes from.

Today the logic sits in each caller. In `ZeitplanBearbeiten` the parent branch sets the plan through `Zeitplan.Setze` and compares the result with the old list. The teacher branch compares the raw lists and then assigns. `ZeitPlanSetupButClick` trusts the settings dialog's boolean, and that dialog both writes the day's `TPlanEinstellungen` and decides what counts as different. The break dialog writes the parsed times itself, and the page then calls `Geaendert` on any OK. The preview page compares two of its fields but not the letter. With the rules scattered like this they cannot be tested without a dialog.

I will move each kind of edit into one free function per edit that takes the `TSprechtag` and the new values, looks up a teacher or parent by name where the edit is to one, compares, writes, calls `Geaendert` only on a real difference, and returns whether it did. The dialogs then only report what they show. `TPlanSetupForm::Bearbeiten` returns a pair of settings and flag. `TPausenForm::Bearbeiten` returns the typed texts, or nothing on Cancel. I prefer this to patching each dialog's own comparison, because that would keep the rules spread out and tied to widgets. On this page the lookups become const, since the page no longer writes.

The edge cases come down to the normal forms. A parent's plan has to be normalised by sorting and removing duplicates before the comparison, so a reordered but equal list is no change. For a break, a text that equals `Zeit::Anzeige` of the current value must keep the exact stored number, so that display rounding does not count as an edit. A text that does not parse keeps the old value. An unknown teacher or parent name returns false. Tests should pin down that each function returns false and leaves the day unchanged for equal input, and true with `Geaendert` called otherwise.